The printed report writes the calibration coefficients k0 to k3 with four decimals. For a cubic fit, k3 is a few thousandths, so four decimals put the molar mass read back from the report tens of per cent off. The report should print the coefficients precisely enough to reproduce M from them.

Today BuildDocument sends k0–k3 through AddNumbers, which applies FormatFixed(value, 4), the same as for Mn, Mw and the other averages. Fixed decimals suit the averages but not the coefficients. A small k3 loses most of its digits, and since lgM is a cubic in t, the error is multiplied by t cubed. I will give the coefficients their own helper that uses FormatGeneral with kCoefficientDigits. I am moving that constant out of the workbench's anonymous namespace so both places share it, since the workbench already shows ten significant digits in the k1 edit and its tool tip. The averages keep FormatFixed(…, 4).

The general format drops trailing zeros, so a k0 of 8 now prints as "8" and a zero coefficient prints as "0". The transformation tests that expected "<p>8.0000</p>" must change to "<p>8</p>", and so must the document outline expectations. Tests should pin the decimal point under a comma locale with a long k1. They should also check that the printed coefficients, read back, give M within 1e-6 of the exact value over run times.